The ovrelia tool's argument parsing has two gaps. A flag that can be spelled several ways, such as a short and a long form, cannot be looked up as one flag, so the last value given may be missed. Numeric flags also accept values with leading whitespace. Both should behave consistently: aliases resolve to the most recent value, and padded numbers are rejected.

Today `Arguments::last` takes a single name and walks `flags` backwards, returning the value of the first entry whose name matches. When a flag has aliases, a caller has to query each spelling separately and cannot tell which one came last on the command line. I want `last` to take an `initializer_list` of names and, while walking backwards, check each entry against every alias, so the latest occurrence of any spelling wins. That is better than callers merging several `last` calls. The header needs `<initializer_list>`, and every call site has to move to the brace form. I still need to check those call sites across the subcommands.

`parseInteger` and `parseReal` rely on `strtoll`/`strtod`, which quietly skip leading whitespace, so " 5" parses as 5. I'll reject the input when its first character satisfies `std::isspace`, casting to `unsigned char` first, and include `<cctype>`. Tests should cover alias precedence in both orders, an empty string and a leading space or tab returning nullopt, and plain values still parsing.